Long lines that the view holds only in part look or behave unlike the same line laid out whole. This happens when they hold text that needs shaping, fallback fonts, emoji sequences or right-to-left runs, or text that ends just before tab stops. How far the view scrolls, what shows where, and where a click puts the caret all drift. Editing within such a line also loses its figures. These lines should look, scroll and take clicks as a whole-line layout does.

Today chooseColumns cuts a long line's slice at the columns under the view. It keeps only surrogate pairs whole. A cut can therefore split a shaped cluster or a combining mark, so the slice's own layout measures differently from the whole line. The placer also spaces tab stops evenly from the line's start, which is wrong when text ends near a stop. editInLine gives up when the edit reaches past the slice's columns. When it does handle an edit, it only shifts `to` and remeasures by hand. I want cuts made where a layout of the columns alone matches the whole line, using geometry.partOver. A line laid out right to left, or holding explicit direction marks, should be held whole. Each tab should get the stop the whole line gives it, held in a stops list on the slice. A single slice measure method should reset x, widths and stops.

editInLine must now handle any edit in a long line that is held in part. It keeps the line's measure through the edit. When the edit falls outside the columns the block holds, it has to give the block other columns rather than return false. I mean to put that into a helper, putColumns, that gives the block the text of the columns its slice now holds. The header comment needs updating to say this. When what lies before the slice's end keeps its place, measure can keep x and stops and only recompute the widths. A test should compare against Qt's widget laying the lines out whole. It should cover kana with combining marks, Thai, Devanagari, Arabic among left-to-right text, emoji sequences, a right-to-left line and tab-heavy monospace text. For each it should check scroll extent, what is shown wherever the view is scrolled, and where a click puts the caret.